The headset's sound panel only ever sees the audio chip as it was when the headset started. If the sound card appears after the headset starts, no endpoints are ever chosen. A change made elsewhere, such as the microphone level moved by another program, is not shown until something re-reads the state. Nothing tells the user whether the sound server's equaliser is live, so equaliser settings can be kept but never heard.

The wanted outcome has four parts. The panel follows changes that the library reports. A late sound card is picked up. The running window keeps the equaliser loaded. Status and the command line report whether the equaliser is live and which output it plays on.

Today `Start` loads the library, calls `confLibInit`, builds the device list, chooses the render and capture endpoints, reads their feature words and writes the start-up defaults, all in one block. Nothing after that ever chooses endpoints again. If the chip was absent at start, `m_endpoints` stays unchosen for the life of the binding. There is also no hook into the library's change callback, so the binding only learns about changes when it is asked.

I will split endpoint selection out into `ChooseEndpointsNow`. `Start` calls it once. `ReadState` calls it again, but only when the library is loaded and neither the render nor the capture endpoint is chosen. Retrying there covers a card that arrives late without re-choosing on every read. Messages from that late pass have no place to go, so I collect them and drop them. I considered re-choosing inside the callback instead, but I don't know what the library allows from its own thread, so the callback only tells the listener.

For changes, `Start` registers the static `OnLibraryChange` with `this` as context, if `registerCallbackFunction` exists. The callback arrives on the library's thread. It takes `m_listenerLock` and calls the stored `std::function`. `SetChangeListener` takes the same lock, so replacing the listener cannot race with a call in flight. The destructor deregisters by passing nullptr, so the library never calls into a freed object. The listener is expected to hop back to the page's thread itself, probably with a queued call. The page side still needs a look to be sure it does.

Only the window should keep the equaliser loaded. The command-line tool builds a binding through `MakeChipAudioBinding` and must not. So I add a flag, `m_hostsEqualiser`, which must be set before `Start`. `MakeHeadsetAudio` sets it. When the flag is on and `hostEqualiser` exists, `Start` calls it after registering the callback. `EqualiserSink` reads the render endpoint's `EqualiserSink` property and converts it from UTF-16. It returns nullopt when the property cannot be read, which means no live equaliser. The command line uses this for the "equaliser" object in status and for a warning after an `eq-` setting that is kept but not heard.

Tests should pin down several things. The listener fires on a foreign thread, and the page updates only after the event loop runs: the microphone slider moves from 37 to 64 only after waiting. A missing sink shows the sound-server line, and a later listener call hides it. Start messages wait until the page is built. For the binding itself, a test should check that a late-arriving chip gets its endpoints on the next `ReadState`.